The kind folder names ("Categories", "Groups", "Boxes", "Medias", "Movies") and the record file name "content.mdc" are spelled out by hand in the counting code and across the tests. A typo or a renamed folder would silently give wrong counts or broken tests. Each name should have a single source that everything uses.

Today CVidsora::Count takes a const char* folder name. CategoryCount, SubCategoryCount, BoxCount, MediaCount and MovieCount each pass a literal that has to match what ItemStore::KindFolder returns for that kind. Nothing checks that they agree. The tests repeat the same five-name list in several places, and they also repeat "content.mdc". One copy, in CheckCreated, even joins it without a slash, relying on the folder already ending in one. Because ItemStore already has KindFolder(ItemKind), I'll change Count to take an ItemKind and build the path from KindFolder. I won't add another table of names.

For the loops in the tests I'll have ItemStore expose the ordered list of kinds and the record file name, both as a char array and as a QString. The test helpers then iterate over the kinds, and the per-test MakeKinds copy goes away in favour of the shared helper. Every count must still point at the same folder as before. The existing store tests should pin that down, together with the check that every kind folder exists.